Several job and import test suites each declare their own list of database backends (SQLite, plus PostgreSQL when a server is configured or required). The copies have already drifted apart. One suite aborts when PostgreSQL is required but missing, the others do not. These suites should share one backend setup so they stay consistent.

In the console-import test, initTestCase_data adds a "backend" column, always adds an "sqlite" row, and adds "postgresql" when testsupport::pgServer() or testsupport::pgRequired() is true. The import-runs and external-import tests repeat this almost word for word. The journal test's backends_data instead calls qFatal when PG is required but no server is configured, and names its rows differently. Each suite also carries its own RecordingWindow/runJob plumbing. A shared helper header already seems to be on the way for the sibling tests, so here I only include it and reduce initTestCase_data to a call to the common backend-rows helper.

The unresolved case is PG being required with no server. This suite currently still adds a postgresql row, while the journal test aborts. The shared helper has to settle on one behaviour, and that needs a look. The console tests should then run unchanged: sqlite always, postgresql under the same conditions as the helper.